Test scripts can delete records and move between them at a given level, but they have no way to add a new record, so creation paths cannot be scripted. Add a "new LEVEL" script command that starts a new record at that level and reports a refusal the same way delete does.

The parser checks each line against a grammar table that gives each command kind its keyword, an exact argument count and a usage string. When the count is wrong, it throws with "missing" or "too many" followed by the usage. After that, checkArguments switches on the kind so the level-taking commands (Delete, First, Prev, Next, Last) get their argument checked as a level number. A new-record command has the same shape as delete: one LEVEL argument. So the simplest fit is a grammar entry with one argument and usage "new LEVEL", plus adding the kind to the existing level case in the switch. That way it inherits the same rejection of non-numeric and negative levels, and I don't need a separate validation path.

Outside this file, CommandKind needs the new enumerator, and the comment on level() should list New. The driver's perform needs a case that calls the session's newRecord and prints "REFUSED new" on failure. I'll add newRecord to the session if it isn't there yet. One likely source of confusion is the word "new" already appearing in the Line command's comment, where it means line 0. That is unrelated to this command. Tests should check that "new 0" parses as New and that a bare "new" throws ScriptError.